The event processor has no list of the SNMP session's sockets. It finds them by scanning every UDP socket in the process and peeking for datagrams. That scan is fragile, depends on /proc, and can mistake another socket for one of ours. Each socket wake-up should service only the session's own sockets. Each request's variable bindings should be converted once, not twice.

Right now the Qt event processor scans /proc/self/fd for UDP sockets, keyed by descriptor with their inode because descriptor numbers get reused. It rescans at most every few milliseconds from the sends and runs several library passes on each wake-up. Nothing ties those sockets to our sessions. The better fix is for the library to report its own sockets, using snmp_sess_transport on each session handle, and to let a notifier service exactly one descriptor. That needs a way to run reads, time-outs and completions against a prepared fd_set without calling select. So I split the body of pumpAll into a static serviceAll and add ownsSocket. SNMPProcessSocketEvents then marks the fd only when a live session owns it and it lies inside FD_SETSIZE. Otherwise it services with an empty set, which still handles time-outs.

There are two edge cases. A notifier can be deleted while it is delivering its own signal, so it has to be disabled and released with deleteLater. A datagram the library never consumes would wake the socket forever, so wake-ups are capped per tick.

Separately, start() currently builds a probe PDU only to check the bindings, frees it, and send() builds it again. I keep the checked PDU and pass it into a new send overload that takes ownership and frees it if no session is available. The discovery path frees it too, and the old send still rebuilds for later calls.

Tests should pin down that foreign descriptors are ignored, that an out-of-range fd still triggers time-out handling, and that no PDU leaks on any early-return path.